Our tag-finding code is split. The scanners module describes the feed rule and the markup rule, and its test sets them side by side. The article feed, though, finds its elements with `ExtractTag`, which follows a third rule of its own: the attributes and the ">" count as content, and a name ends at any high byte. That function and its tests sit in the article feed code, so the header's "two rules" is wrong and nobody can see how the three differ. All three rules should live, be documented and be compared in one place, and article feed results must stay exactly as they are.

Today `ExtractTag` lives in the article feed source, next to a private `EndsTagName` helper. The declaration is in the article feed header, and its table test is in the article feed tests. It searches for "<" + name from `position`. If the byte right after the name does not end a name, it keeps searching from that byte. A byte ends a name if, read as a signed char, it is at most 32, or if it is ">". Content starts one byte after the name, whatever that byte is, and runs up to the next "</name>". Only on success does `position` move behind the closing tag.

The scanners header opens by saying tags are found "by one of two rules for two kinds of text", and its side-by-side test compares only `ExtractTagContent` and `TagScanner`. The article feed quietly uses a third rule that disagrees with both. For "<title a='>'>T</title>" the feed rule starts content at 11 and the markup rule ends the tag at 13, while `ExtractTag` returns "a='>'>T", attributes included. That difference matters to anyone choosing a scanner, and it belongs in the scanners module, documented as the item rule.

The code hints at an alternative: reimplement `ExtractTag` on top of `ExtractTagContent` or `TagScanner` and drop the odd rule. I won't. Article titles and ids come out of this exact behaviour, including the kept attributes and the signed-char name test. Changing it would change what the feed reads. So I move the function and `EndsTagName` into the scanners source unchanged in logic and declare it in the scanners header, which then needs `<string>`. The one cosmetic change is building the open and close strings with the piece-by-piece helper that file probably already has for the GCC 12 problem in its comment. The header comment gains a paragraph for the item rule, and the "two rules" line becomes three.

Edge cases to keep as they are:
- A tab or a byte from 0x80 up after the name is swallowed as the first byte past the name, just like ">".
- "<item" at the very end of the text passes the name check, but `content > text.size()` makes it return empty.
- "<itemz" is skipped.
- When nothing is found, `position` stays where it was.
- CDATA and entity references come back verbatim.
- An empty element returns the empty text but still advances `position`, so callers can't tell it from "not found" by the string alone.

The article feed source and header drop the function and its declaration, and the feed source includes the scanners header. The fuzz target, which uses `ExtractTag`, gains the same include. Any other caller that got `ExtractTag` through the article feed header probably needs that include too, so I should search for uses.

For tests, the `ExtractTag` table moves unchanged from the article feed tests into the scanners tests, so its expectations, positions included, still hold in the new home. The side-by-side test becomes one for three rules. It gets an item-rule column holding the expected content, empty when there is no complete element, and it resets `position` to 0 before the call because the feed-rule call has already moved it. That column pins down the contrasts: "<title>T" gives no element by the item rule, as by the feed rule, while the markup rule still sees a whole start tag at 7. "<title a='x>T</title>" gives "a='x>T" even though the markup rule finds no end. I'll also sharpen the comments on the existing columns to say what each number means.